When a memo's text is edited in the designer, a wrong expression goes unnoticed until the report runs or previews. The memo editor should check the text's expressions as the report would evaluate them, refuse OK while one is wrong, and show the error message.

The expression cache today has Calc, which sets the script's parent to `scope` and then compiles and runs `expr`. Compile returns the function or null with `errorMsg` filled, and compiled functions are kept in `functions_` under `Key(expr)`. Running an expression just to check it could have side effects and needs data that may not be there in the designer, so Calc is not a good way to check. I am adding a compile-only path. It sets the parent scope, clears `errorMsg`, and returns true straight away if the key is already cached. Otherwise it compiles, returns false with the compiler's message, or caches the new function so a later Calc can reuse it.

The designer side still needs work. CheckText runs on a preview copy together with BeforePreview, and a memo editor must call it. Tests should cover sound fields, page variables and functions, an unknown field or dataset, a syntax error, an unknown function, and plain text. They should also confirm that checking adds no undo steps.